The shared test fixtures use PascalCase for their helper methods: IsolateSettings, Start, StartOffline, Choice, RunCycles, DataLines, StopAndWait, Set, Get, Requests and Choose. The production code and the Qt API the tests call use camelCase, such as setChoice, recordingOn, openRecording and qWaitForWindowExposed. So every test reads in two styles, and it is easy to guess a helper's spelling wrong when writing a new test. The fixture helpers and every test that calls them should follow the project's camelCase convention, with no change in behaviour.

Today the trend-file tests call DriveFixture::IsolateSettings in initTestCase. They drive a TrendFixture through Start, StartOffline, Choice, RunCycles and DataLines. Right beside those calls they use camelCase members of TrendRecorder, such as setChoice, recordingOn and openRecording. The monitor controller, monitor panel and trend recorder window tests have the same mix. They also call fixture helpers like StopAndWait and drive.Set, Get and Requests. The cause is only a naming choice in the helper structs. The behaviour is fine.

A full rename is better than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and new tests would keep picking the old one. The helpers exist only for the test suite, so there are no outside callers to keep working. The rename has to cover every definition together with every call site. That means DriveFixture and its start, set, get and requests members, and also TrendFixture and MonitorFixture. It also covers the local structs PanelUnderTest and RecorderUnderTest, where Start, Choose, RunCycles and Stop become start, choose, runCycles and stop. Any call site I miss will fail to compile.

Some new names could clash with names already in use. start on a fixture is a plain member, so it should not collide with anything in QObject. I still need to check that DriveFixture has no existing member named set or get that would now overload in a confusing way. stop on PanelUnderTest should also not shadow anything. Comments that quote the old names deserve a look too. The comment "The references of Start" in the monitor test describes the controller's start step, not the helper, so it can stay as it is.

No new test is needed. Each test keeps its steps, its arguments such as runCycles(8) and choice("Output Frequency"), and its checks. The proof is that the whole suite builds and passes exactly as before. A search for the old PascalCase helper names across the test directory should then find only comments and control names such as StartB, which shows nothing was left behind.